The loudspeaker lines do not flag a zone whose power in the zone list differs from the power its loudspeakers add up to. Picking a catalogue loudspeaker for a zone also does not fill in the unit power its designation names. Both are wanted. The mismatch should be stated in words, and a power the user typed must never be overwritten.

This is a header of line helpers. It already declares lineFigures, lineVerdict, lineNumber and, probably, powerOfDesignation, which reads "6 Вт" out of a designation. Nothing yet compares a zone's power with what the zone list holds. Nothing decides what happens to ZoneLine::power when the loudspeaker changes. I am adding two declarations. zoneListNote returns "в списке зон N Вт", or an empty string when the powers agree or either one is unknown. chooseLoudspeaker sets the designation and pulls the unit's power only when the new designation is in the catalogue units. It does so only if the power is empty or equals what the previous catalogue unit brought. A typed power is never overwritten.

I compare the two powers through lineNumber rather than exactly. The list keeps the typed value and the lines keep a product, so 72 and 72.0000001 must count as equal. Tests should cover 300 and 7,5 being noted, and nothing noted when there is no count. For chooseLoudspeaker, they should cover: an empty power gets filled, the previous unit's power gets replaced, a typed 10 stays, and a typed designation such as "ГР-10 Вт" brings no power. The canTransferZonePowers test also needs a case for lines that are edited but not yet stored.